The launcher tests carry a lot of boilerplate for what they check. There is a whole fixture class whose only job is to write a one-line shell script that echoes ffmpeg's arguments. The expected vaapi command line is spelled out one string per line. The same "split the output into non-empty lines" expression is written out in several places. Other test files are being trimmed the same way. I want these tests shorter and easier to read, with every argument-passing and hardware-detection case checked exactly as before.

Right now LauncherArgs is a ::testing::Test fixture. It owns a QTemporaryDir, and its SetUp writes an "ffmpeg" shell script that prints each of its arguments on its own line. SetUp then marks the script owner-executable. A handedOn member calls launch with that script, expects exit code 0, and splits the UTF-8 output on newlines with Qt::SkipEmptyParts. The LauncherHardware test does that same split inline. It also builds its expected vaapi argument list as a long brace initialiser with one element per line.

There is nothing wrong with what these tests do. The cost is reading them. The fixture class is heavier than the one helper it provides, and the line-splitting expression is copied around. I'll pull the splitting out into a small free function, lines, in the anonymous namespace. handedOn becomes a free function too, so the test moves from TEST_F to TEST. The helper lazily creates the script once, using function-local statics for the temporary directory and the script path.

For writing the script I'll use testutil::script(dir, name, body) rather than the hand-rolled QFile writing. I believe the shared test utility provides it, but I still need to confirm it writes the shebang and sets the execute bit the way the old SetUp did. If it doesn't, every launch would fail, and the exit-code expectation would catch that.

Keeping the directory as a static means one script serves every call for the whole test run instead of one per test. That is fine because the script is stateless. The static QTemporaryDir is only destroyed at program exit, so it outlives any test that uses it. One small loss: the old code asserted that the file opened for writing. With the statics, a failure to create the script only shows up later, as a nonzero exit from the launch expectation.

For the vaapi list, the device path depends on the temporary dir, so it has to stay a real element. The rest of the arguments are fixed tokens with no spaces in them. That means I can write them as one string and split it on ' ', which keeps the order and the contents identical. The list is the device flag and path, then "-i in.ts -vf format=nv12,hwupload -c:v h264_vaapi out.mov" split into tokens. Inside the step loop, the comparison becomes lines(r.out) == vaapi, still tagged with step.what. The probe-count expectation stays as it is.

No behaviour under test changes, so no new assertions are needed. The passthrough test must still compare the swapped-encoder software line in order, and the hardware test must still check both the output and the probe counts at each step. After the change, the suite should pass unchanged.